The AVX2 path of `dot_leaky` runs slower than it should. Each 16-lane multiply-add has to wait for the previous one to finish updating a single running sum, so a long dot product is bound by add latency instead of throughput. This dot product sits in the network's hot path, so it should get faster and still return exactly the same results.

Today `dot_leaky` keeps one `__m256i` accumulator `s`. Each 16-element step loads a chunk of `b`, passes it through `leaky16`, loads `a`, does `_mm256_madd_epi16`, and adds into `s`. The loads and madds of later steps could start early, but each `_mm256_add_epi32` depends on the one before it. That dependency chain caps the loop at one step per add latency. I'll put a 64-element loop in front with four independent accumulators, one per 16-lane slice, then sum them pairwise into `s`. That sum feeds the existing 16-wide loop, which handles any remaining full blocks of 16, and the scalar tail after it stays as it is. I prefer this to widening `s` or relying on the compiler to unroll, because explicit separate sums are what actually break the chain. Regrouping the 32-bit adds should leave the result unchanged as long as the lanes wrap rather than saturate, and `_mm256_add_epi32` wraps.

A test should compare the function against a plain scalar reference for sizes below 16 and for sizes that are not multiples of 64 or 16, with values chosen so that `leaky16` sees negative inputs.